Packing a layer given as raw bytes copies all of those bytes, and a packed layer with no bytes gets a full buffer of zeros that is kept in the cache. This wastes memory on large or transparent layers. The layer's own bytes should be shared instead, and transparent layers should cost nothing until they are lent. Pixels that an effect writes over a lent input must still be caught.

Right now LayerPixels holds its bytes in a unique_ptr array. The PackedImage overload of PackPixels handles two cases wastefully. For a layer without bytes, it allocates a value-initialised buffer of zeros. For a layer at factor 1 in the same depth, it memcpys the layer's bytes into a new buffer. LentWorldLocked copies rows out of that buffer, and lentPixelsIntact memcmps each world row against it. I want to make bytes a shared_ptr<const unsigned char>. When nothing is to change, I can point it into the packed image's own vector with the aliasing constructor, so the image stays alive as long as the cached pixels do. That means PackPixels has to take the shared_ptr<const PackedImage>, so LayerPixelsLocked must pass packed->second rather than dereferencing it.

For a transparent layer I leave bytes null and let null mean "all zeros". A shared zero buffer would not work here, because its size depends on each layer. So LentWorldLocked has to memset rows when bytes is null, and lentPixelsIntact has to check that every used byte is zero. The Image path still allocates an uninitialised buffer, now with an array deleter. The test should scribble on a lent transparent input and confirm three things: damaged_worlds reaches 1, the render still succeeds, and the next frame is transparent again, which shows the cached zeros were not touched.